Parsing an integer out of Qt text, or passing Qt text to the base encoders, currently means rebuilding a char16_t view by hand at every call site. Several files each keep their own copy. I want one shared way to do it, so the conversion stays consistent and repeated reinterpret_cast code goes away.

Right now LoadComponent reads the stored ".Value" string and hands base::ParseInteger a std::u16string_view. It builds that view inline with a reinterpret_cast of utf16() to const char16_t* and a cast of size() to std::size_t. The same construction appears in the walk reader (as AsU16), in the profile file (as View), in the side-file writer and in the fuzzer. That makes five hand-written copies of one conversion, and they already differ: View passes utf16() directly, without the cast. I'll add a small ui/qt_text.h with a QStringView-to-u16string_view helper, U16View, plus a ui::ParseInteger that takes Qt text. Call sites then stop including base/parse_integer.h. Keeping base free of Qt is probably why the helper belongs in ui and not in base.

Behaviour must not change. The wrapper should only adapt the view and forward to base::ParseInteger, keeping its std::optional result. That way the "only a stored value is applied" rule in LoadComponent, and ReadInteger's value_or default, work exactly as before. Empty strings and a null QString need care, because utf16() on a null QString should still give a valid view of length zero. A test should check that ui::ParseInteger gives the same result as base::ParseInteger on empty, non-numeric and in-range input. It should also check that U16View keeps the length for text that contains surrogate pairs.